The generated UI art is written out as plain PNG even where a denser form would do just as well. This holds for the high-score backdrop, the three credits parts, and the credits "Menu" button strip. Large opaque backdrops and button strips make up a big share of the package, and storing them all losslessly wastes space. I want these pictures registered so the generator stores them in the denser form that suits each one. The opaque backgrounds need no transparency. The button strip keeps its transparency. Everything else on the score and credits screens stays as it is.

In the scorescreens module, every picture is registered through reg.Add with either empty options or none. The high-score backdrop (highscores.png), the credits parts (credits_1 to credits_3) and the credits button strip (btmmenu.4.png) therefore get the default storage. These are exactly the kinds of picture that other modules, mainmenu, help, mapscreen and players, now mark with a Dense store choice. They give opaque backdrops DenseStore::Jpeg and button strips DenseStore::JpegAndAlpha. This module should follow the same pattern so the package shrinks consistently.

I'm keeping the option in the registration rather than having the writer guess from file names or alpha content. The registration is where each picture's nature is known. Guessing could wrongly drop transparency from something that needs it. I use designated initialisers, {.Dense = ...}, in the options argument. I keep the trailing weights as they are: 4.0 for high scores, 3.0 for each credits part. The button strip had no options argument before, so I append one. The medals, ParchRank, the per-rank pictures, the Korvane logo, the credits title and the welcome title stay untouched. Those probably rely on sharp edges or transparency that a plain JPEG would damage, so they keep the default.

One edge case is that the backdrops must actually be opaque. If HighScoresBack or CreditsPart leave any transparent pixels, Jpeg would fill them in. That needs a quick look. The credits parts are registered in a loop, so one edit covers all three. A test should confirm that the three credits parts and the high-score backdrop come out with the Jpeg dense store. The btmmenu strip should come out with JpegAndAlpha and keep its alpha intact across all four frames. The untouched entries should still use their previous storage.